When the library opens after a run that died, the first rescan recovers the interrupted run. If the player starts an install during that recovery, the job finds the run lock taken and is refused as if another install were running. Instead, the job should wait for the recovery to finish and then succeed.

Today the rebuild thread in startRebuild calls recoverInterruptedRuns(containerDir) whenever recover is set and containerDir is non-empty. Nothing orders that against the job thread started by startJob. A job launched mid-recovery runs straight into the run lock the recovery holds, probably the journal's, and fails with a "busy" error. Having the job poll or retry would be awkward. I'll add a QMutex, m_runOrRecovery, to ModLibrary instead. The job holds it with a QMutexLocker around run(), so it blocks until any recovery ends.

The rebuild side only uses tryLock and never waits. If a job already holds the mutex, the rebuild skips recovery, since the job recovers by itself. The mutex is unlocked after the catch, so an exception from recovery still releases it. A test should write a long dead journal so that recovery is still running, then install right after rescan. It should expect an empty error, the file copied, and the journal removed.